When a study page is saved, whole-number fields are written back from the in-memory record even if the user never touched them. If the file holds a value in such a cell that the engine cannot read as an int, because it is past the int range or has a fraction, the record holds some other number. Saving then silently overwrites the stored figure. Saving a page should leave unchanged integer cells exactly as the file holds them. Values the user actually edited should still be written.

Today GravarPaginaPropriedades walks CamposPropriedades for the page. For each integer field it writes the record's value without condition: GravarReal when the field's gravacao is InteiroComoReal, and GravarInteiro otherwise. Integer table fields such as InicioVendas, PrazoVendas and PrazoPeriodo1 go through GravarInteiro for every stage. The record's int came from LerInteiro. So a cell holding 3.5e9, -3.5e9 or 12.5 was read as some different int, and the unconditional write replaces the file's number with that int even when the user never changed it.

The fix I want is a small helper in the anonymous namespace. It skips the write when the cell is already a TipoCelula::Numero and reading it with LerInteiro gives back the record's value. Otherwise it writes real or integer as before. I use this comparison instead of keeping a copy of the original values or a "touched" flag per field. It needs no new state in p_Propriedades. It also captures the real rule: if the record still reads the same from the cell, writing adds nothing, and skipping keeps whatever extra precision or range the file had. If the user edits the value to something that differs from what the cell reads as, the write goes through. That covers changing 3.5e9 to 7 or 12.5 to 13. One edge: a user who deliberately types the very int the cell already reads as keeps the file's odd number. I accept that, because nothing distinguishes it from an untouched field. Real fields and real tables are unaffected.

A test should store 3.5e9, -3.5e9 and 12.5 in stage 1's sales band at column 8 and reopen. It should mark VendasAlteradas, save without edits and check that LerReal returns the stored number. It should also check that edited values are written. A GravarRealDados helper for writing raw numbers to MVL_DATA helps with this kind of setup.